Importing a disc and scanning a new disc should file the new disc into the catalogue by the same rules. Both should refuse a name already taken in the catalogue or by an index file in "guangpan", and fail the same way on a bad field or a missing category. Today the import command carries these rules itself.

Today import_Click does all of this inline in a try block. It reads the catalogue text and refuses with NameTakenMessage when CatalogueNameTaken says a category or a disc bears the name. It refuses with IndexFileExistsMessage when getAttributes finds the disc's index file path. It then formats the disc line with discLineOf and formatDiscLine, files it with InsertDiscLine, and raises PathNotFound with missingCategoryText when the category has no line. The scan command files a new disc too, and probably repeats or lacks parts of this. I want one place beside discImport and discScan that both commands call.

The result should carry either the new catalogue text or a refusal string. A refusal is a message shown with OK, not an error, so it should not be thrown. Real failures, such as a field that would not read back (5) or a missing category (76), should still raise, so each caller's existing catch keeps wrapping them, for example in importFailedText. The checks must keep their order: the name check comes before the index-file check. An index file counts whether it is filed or not, and a disc whose index file is missing still holds its name. The implementation needs the scan command header and file_ops. Tests should pin down each refusal, each raised error, and a successful insert under the right category. ChangeOrder's rename path has its own rules for the disc's own line and files, so I leave it alone.